When an image or bitmap cannot be opened for any reason, the loader reports it as simply missing. An unreadable file, such as one with permission denied or an overlong name, then looks absent. Only a file that truly does not exist should fail quietly. Every other open failure should report its real cause.

Today readAndDecode treats any failure reason from readWholeFile that begins with "cannot open" as Result::missing. That prefix covers every errno the open can fail with, so a permission error or an overlong name is reported the same way as a file that does not exist. Callers then say that a file which exists but cannot be read does not exist, and the real cause is lost. Those other cases should go through refused(reason), which keeps the text.

I still need to confirm that readWholeFile builds its open failure as "cannot open (" plus strerror plus ")". If it does, comparing the reason against that string built from strerror(ENOENT) is the narrowest fix that stays inside this function. Having readWholeFile return the errno itself would be sturdier, but it means changing its interface. The weak point is that the check depends on the exact message format. If that format changes, a missing file silently becomes refused. Tests should cover three cases: a file that does not exist still gives isMissing, a chmod 000 file gives a refusal that includes the permission text, and an overlong name is refused rather than treated as missing.